The agent's shared state, event log and events-body cache share pointers between threads through std::atomic<std::shared_ptr>. Support for that type varies across standard libraries and toolchains, which makes the code hard to build and reason about portably. Readers of the policy and the recent events should keep working the same way without it, and GET /events must still never hold up the capture thread for more than a moment.

Today three pointers are shared through std::atomic<std::shared_ptr>. The first is EventLog's published_, which append stores when a new block starts, clear nulls, and view() loads with acquire. The second is State's policy_, which the capture thread loads for every packet. The third is EventsBodyCache's last_. I want to drop that type and use plain shared_ptrs guarded by mutexes. State's mu_ already guards appends and clears, so view() joins them under it: recentEvents takes mu_ just to copy the list pointer, and the encoding and copying happen after the lock is released. policy() copies policy_ under mu_. setPolicy builds the new snapshot before taking the lock and swaps it in, so the old snapshot is destroyed after the lock is released. The body cache gets its own small mutex that is held only for pointer copies, and encoding stays outside it.

The per-block filled_ release store and version_ stay atomic, because views still read fills without the lock. The header comments have to describe the new locking rule, and any other callers of view() probably need a look to confirm they hold the owner's lock. A test under a thread sanitizer should run appends and clears against concurrent views and policy swaps. It should check that a view stays unchanged after a clear, and that the events body follows version changes.